An inline result chunk whose Arrow data holds fewer rows than its announced row count is passed on as if it were complete. A result the service cut short therefore looks whole to the caller, and rows go missing without any error. Inline streaming should refuse such a chunk and end the stream with a DataLoss error naming the chunk, the rows it holds and the rows it announces. Like other prefetch failures, this error should arrive only after every earlier chunk has been delivered, and it should stick. Chunks whose rows match their count must keep streaming as before.

The prefetch task fetches each chunk and decodes its attachment with parse_arrow_ipc. On a decode failure it logs and fails. Otherwise it sends the batches straight on as an InlineChunkEntry, and it never compares them with the row_count the fetch result carries. I will sum num_rows over the decoded batches and, if the sum is less than chunk.row_count, build Error::data_loss with "Chunk {} holds {} rows, fewer than the {} rows it announces", log it with the "inline prefetch: " prefix and go through the same fail path as the other errors. Only falling short is an error, because extra rows do not lose anything. The cloud downloader gets the same check against its link's row_count, and there DataLoss should skip the retry loop, since reading the same object again cannot produce more rows.

In the table-driven test ErrorArrivesAfterEveryEarlierChunkAndSticks I add one case. It is a chunk built by chunk_bytes(5, {2}) for chunk 2 at row_offset 5 that announces 3 rows and has no next index. The test expects ErrorCode::DataLoss, the exact message "Chunk 2 holds 2 rows, fewer than the 3 rows it announces", and a log line starting "inline prefetch: DataLoss: Chunk 2 holds 2 rows". The test harness should already cover that the error comes after the earlier chunks and sticks.

The new check breaks an existing fixture. NextRowOffsetSaturatesAtTheLimit builds its chunks with chunk_bytes(0, {1}) but announces 5 rows, so a prefetched chunk would now fail with DataLoss rather than testing offset saturation. Both the scripted answer and the first chunk passed to InlineStreamingProvider::new_ should hold 5 rows. The first chunk is probably checked somewhere else, or not at all, and that still needs a look. Other inline tests that build mismatched chunks may need the same fix.